The game engine needs to know how long a sound question's clip lasts, so that the answer time can wait for the clip and the typing clicks can stay quiet while it plays. Today the only way to get a WAV file's length is a free helper that lives inside the Qt sound module. Code that talks to the sound system through its abstract interface cannot reach it. Make a clip's duration available through the sounds interface. Asking for a duration should not force the sound module to load.

Right now this file defines a free function, wavDurationMs, and its header declares it. It reads up to the first 4096 bytes of the file and checks for the RIFF and WAVE markers. It walks the chunks, taking the byte rate from the fmt chunk and stopping at the data chunk. It returns the data size times 1000 divided by the byte rate, or 0 when anything is missing. Only QtSounds::playAndWait uses it, to sleep for the length of the sound. The game cycle now has to know the clip length to hold the answer time and to mute the typing clicks. It reaches sounds only through the Sounds interface, so a free function inside the Qt module is out of its reach.

I add a pure virtual durationMs on Sounds and implement it in QtSounds. I don't want two copies of the WAV parser, because SonsAuBesoin has to answer too. That wrapper loads the sound module lazily, and measuring a file shouldn't trigger a module load. So I move the parser into a small shared unit, DureeSon, as dureeWavMs. QtSounds and SonsAuBesoin both call it, and the old declaration leaves the QtSounds header. playAndWait keeps the same sleep logic and just calls the moved function.

The behaviour of the parser has to stay the same. That covers a missing file, a header shorter than 12 bytes, a zero byte rate or no data chunk, each giving 0. Odd-sized chunks are padded, and the data size is capped at the real file length. Any other Sounds implementations, such as test fakes, probably need durationMs too. A test should pin known WAV lengths, 0 for non-WAV or truncated files, and that SonsAuBesoin returns a duration without loading the module.